When the user opens the Ask Wembra AI tab, nothing has keyboard focus, so they have to click the question box before they can type. Opening the tab should put the cursor straight in the question box. Switching back to the application window should leave focus where it was.

Right now AskWembraAITab only has an eventFilter. That keeps the waiting overlay sized to m_area, and nothing gives focus to m_input when the tab is shown. I'll override showEvent, call the base implementation, and then focus m_input with Qt::OtherFocusReason. I check event->spontaneous() so only non-spontaneous shows move focus. Those are the ones our own code causes when it switches to the tab. A spontaneous show is the window being restored or coming back, and in that case focus should stay where the user left it. I prefer this to setting focus from whatever switches tabs, because the tab then handles it itself no matter how it is reached. The override needs a declaration in the header and an include for QShowEvent.

m_input is a StyledTextInput, which is a composite widget. For setFocus on it to reach the actual text field, it has to forward focus to its inner field. I'm giving StyledTextInput a focus proxy to m_field for that. A test should switch to the tab and check that m_input, and so the field, has focus.